When a recording stops, the thread it was registered on loses its profile function entirely. If a coverage tool, another profiler, or a Python-level `sys.setprofile` hook was installed before the recording started, that hook silently disappears. Stopping a recording should give the thread back whatever profile function it had before.

Likewise, the step that hooks threads already running should leave alone any thread that has a trace function.

Chaining into an enclosing recording of the same thread should be something a caller asks for. `register_profiler` should not do it by default; `register_nested_profiler` should keep the enclosing recording receiving events.

Today, when a recording stops, `install_live_recording` on the calling thread and `stop_recording` on every reached thread both look up `first_live_recording(profiler, id)`. They then set either `profile_callback` with that recording, or nothing at all. Nothing records what the thread ran before the recording was registered. A foreign profile function that was there at registration is therefore replaced by nullptr once the last recording in the chain stops. Registration also always sets `state->outer` to `recording_of_this_thread()`, so every registration is nested whether the caller wants it or not.

My plan is to remember, at registration, the registering thread's `c_profilefunc` and `c_profileobj` in the state, as `previous_profile` and `previous_context`. `previous_context` is a strong `PyRef`, so `ProfilerState::traverse` must visit it. Registration splits into `register_profiler` and `register_nested_profiler`, and only the nested one sets `outer`. The header comments for `install_live_recording`, `record_running_threads` and `stop_recording` change to describe the new behaviour.

For picking what a thread runs next, I write one `successor` function and have both stop paths use it. It starts from the stopping profiler. If that state is not stopped, it is the answer. If an outer recording exists for this thread id, it moves outward through `outer_recording`. Otherwise, only on the home thread, it falls back to `previous_profile`.

That remembered function may itself be `profile_callback`, meaning the context is another of our profilers that may also be stopped. So instead of restoring it blindly, I continue the walk from that context. A foreign function is returned as is, with its context. On threads other than the home thread, the result is nothing, which matches what they had when `record_running_threads` hooked them. Each step moves to something registered earlier, so the walk should end. I still cap it at 1000 steps as a guard against a cycle I haven't foreseen.

Ownership needs care. The context I am about to install may be kept alive only by the thread's current profile object, which is the stopping profiler. The interpreter drops the old profile object before taking the new one. So I hold a borrowed `PyRef` on `next.context` across the `_PyEval_SetProfile` call in a small `set_profile` helper, and do the same around `PyEval_SetProfile` in `install_live_recording`.

In `record_running_threads`, I also skip threads whose `c_tracefunc` is set, both when collecting candidates and when re-checking each one before installing. This is because installing a profiler there was not wanted, and any previous function is only remembered on the registering thread. A thread with a tracer would probably be better left to the tool that owns it.

Tests should pin these cases down:
- With `sys.setprofile(f)` active, registering and then stopping a recording leaves `f` installed.
- A nested recording stopping while its outer one is live hands the thread back to the outer one.
- Stopping both in either order ends with `f` restored.
- A plain `register_profiler` inside another recording does not keep the outer one receiving events, while `register_nested_profiler` does.
- A thread running with only a trace function is not reached by `record_running_threads`.
- Dropping all Python references to an outer profiler, so it is held only through `previous_context`, does not crash when the inner one stops.